Several source lines in the command-line code run past the project's column limit. Examples are the "Instrument clock" printf in the status command, the option-list builder, and the parseArgs call in the collect command. These lines make side-by-side review awkward and fail the formatter check. The files should match what the project's formatter produces, including sorted includes where other files need it, with no change in behaviour or output.

In runStatus, the printf that shows the instrument clock has its format string and formatTimeStamp call on one line that is too long. The line that appends each hardware option as ":on" or ":off" to list is also too long. In runCollect, the parseArgs call that names "--port", "--seconds", "--count", "--output" and maps "-o" to "--output" fits on a single line but breaks the limit. These lines are not laid out the way the formatter would lay them out. The same kind of drift probably exists in the hardware, set-time, decoder, render, info and test files, so this is a tree-wide reformat and not a one-off fix.

I will apply the formatter's wrapping instead of hand-picking break points, so that the next run of the formatter leaves the code unchanged. The wrapping keeps argument order, format strings and expressions exactly as they are. There is no logic to move: the bits mask, the list text and the parsed options must come out the same. Nothing new needs a test. The existing tests and a clean build should still pass. A formatter check in dry-run mode over the touched files should report nothing, and that check is the real guard against the drift coming back.